Several form modules each define their own small wrapper that opens a table cursor for one call and closes it afterwards, and the guard that closes a cursor on the way out of a failure is private to the company form. I want one shared helper next to the table class instead of these copies, so the forms stay consistent and shorter.

Today the company form has a local guard whose constructor closes a cursor that is already open and whose destructor closes it again if it is active. The branch form has a struct that opens a company-scope table in its constructor and closes it in its destructor. The users form has a similar struct for shared tables that does not open the table, so every caller opens it by hand. I will move the guard into the table header with only the closing-on-exit part. The "close a cursor left open, then open it" step moves back into the company form as its own local helper, because it is a separate job. I will also add a Table subclass that opens itself on construction. As I understand Table, it holds no statement, so the subclass needs no destructor. I still want to confirm that for the shared and company scopes.

There is one edge case. Any caller that must set a filter or range before opening, such as companiesOf, has to keep a plain Table. I will also drop the unused placeholders declaration, after checking that nothing still defines or calls it. Tests should check three things: a cursor left open is reset before saveCompany, reloadCompany and reloadAfterWindow use it; the guard closes the table when an exception escapes; and the self-opening cursor is active as soon as it is built.